In the congregation finder, the "Poimi puhuja" (pick speaker) button only shows up when whoever opens the dialog passes in its own speaker-picking function. Opened plainly, the dialog never offers it, even after a congregation is selected. So the user can find a congregation but cannot go straight on to choose one of its speakers for the week. The button should appear whenever a congregation is selected. Pressing it should open the usual speaker picker, limited to that congregation and the week's talk. Choosing a speaker makes them the week's incoming speaker, and cancelling changes nothing.

Today CCongFinder::onSelectionChange shows kPickSpeaker only when a row is selected and pickSpeaker_ is not null. pickSpeaker() returns early when there is no callback. With no callback the feature is dead, and the existing test even asserts that control 1098 stays hidden in that case. Only a caller-supplied lambda can produce the brother. I want the dialog to do the work itself: show the button on any selection. When no callback was given, fall back to running a CSpeakerPicker as a child dialog. I'll keep the callback path so callers that inject one, probably tests or the dialog catalog, still work, and I won't remove it.

The fallback builds SpeakerPickerOptions. The caption is weekDateText(weekIndex_ + 1, 2), then " - ", then the congregation name. talkFilter is talkNumber_, and fixedCongregation is that row's congregationNumber. currentSpeaker is the week's current inSpeaker, and weekIndex is weekIndex_. It returns chosenBrother() only when runChild gives IDOK, otherwise 0. The existing "brother == 0 → return" check then covers a cancelled picker: the finder stays open and the week record is untouched. Whether the picker hides its congregation selector (1037) when the congregation is fixed, and filters its list by talk, still needs a look.

In the tests, the okReturns case now expects 1098 to be visible. The speaker test drops the lambda and intercepts the child through f.host.onChild<CSpeakerPicker>. It checks the caption, checks that 1037 is hidden, and checks that list 1096 holds exactly one entry, Matti from Aura, who gives talk 40. It selects him and presses OK, then asserts the result is IDOK, the chosen row and pickedSpeaker() are right, and the week's inSpeaker is Matti. A second finder on week + 1 with no handler lets the picker close as cancelled. There the finder must not end and inSpeaker must stay 0.